Choosing "About" on the main page can leave an about page lying around unowned. This happens when the menu refuses the entry, for example before the entries exist or after "About" has been removed, or when no panel takes the page. The leaked page should not survive. The entry pointers should also not dangle once the list widget deletes its items.

Today showAbout either unselects aboutItem or calls selectItem with a freshly made rvAbout that has no parent. The menu probably refuses an item it no longer lists, or one that is still null before createPage. A menu that sits in no panel also hands the page to nobody. In both cases the widget is never parented and never deleted. The entries are owned by the list widget, and raw pointers in the private record can also go stale. So I am making aboutItem and exitItem QPointers, which means the exit connect needs .data().

I could make the menu delete widgets it rejects, but the caller can't tell refusal from deferred ownership. So I hold the page in a QPointer, call selectItem, and delete it only if it still exists and has no parent. The QPointer covers the case where someone took the page and already destroyed it. A test should call showAbout before createPage, then remove "About" and call it again. It should check that nothing is current and that no rvAbout remains among QApplication::allWidgets().